Tests that run the whole application slip their fake program folder and station in through a process-wide override of TProcessInfo::Current(). Each harness has to set it and remember to clear it. The fake process details should instead go to the main window the test creates, with no global state left between tests.

Right now ToolWindow, like AppHarness, fills m_info and calls TProcessInfo::SetCurrentForTesting(&m_info), then clears it in the destructor. Current() returns the override whenever one is set, so any code anywhere that asks for the process sees the fake. It stays that way until the pointer is reset, and a harness that forgets the reset leaks into the next test. The data module already takes a TProcessInfo in its constructor. The only missing piece is a way to carry one from the test through the window. TMainFrm will get a constructor taking a process and keep a copy in m_process. The parameterless one delegates with Current(), and FormShow hands *m_process to the new TMainDM.

ToolWindow then builds the window with TMainFrm(m_info) and drops both override calls. Because the window keeps its own copy, m_info's lifetime no longer matters. With the override gone, SetCurrentForTesting and g_processOverride go too. MainDM also moves into app beside MainFrm, since only the window sets it, so its users probably need a look. A test should check that a window built this way opens its data module with the given folder and station, and that Current() still reads the running process.